Building the cell lists for the bond search runs on one thread, even when the search itself is given several threads. For large passes, binning the molecules into cells becomes a serial step in front of the parallel pair search and caps the speedup. The binning should use the same number of threads as the search. The result must be exactly what a single thread gives: within a cell, molecules keep their order. The per-layer molecule counts and the split of layers into balanced blocks must stay available, so the search can still divide its work.

Today `CellList::fill` is two serial counting sorts. First it counts molecules per z layer into `layerStart_`, takes a prefix sum, and scatters `Pending` records into `layered_`. Then it counts per cell in `cellStart_`, uses those counts as next-free slots to scatter into `binned_` and the `xs_`/`ys_`/`zs_` arrays, and finally shifts `cellStart_` back by one with `copy_backward`. The search in `CellListBondSearch::collectByCell` already runs blocks of layers on threads, with a local `BlockLayers` helper built on `moleculesBefore`, which reads `cellStart_` at the layer's first cell. So the fill is the one part that ignores the thread count.

For the first sort I split the molecule range into `parts` contiguous pieces. Each piece counts layers into its own row of a per-part table (`partSlots_`), so threads never share counters. A short serial pass turns the table into starting slots, layer-major and then part-major. That way each layer's molecules in `layered_` stay in molecule order, which is what keeps the order within a cell. The same rows then serve as each part's next slot during its scatter. `parts` is clamped to between one and the molecule count, at least one, so an empty range still runs one part.

The second sort I split by blocks of layers rather than by molecule ranges. Cell indices are layer-major (the code already divides by `layerCells` to get a layer), so a block of layers owns a contiguous run of `cellStart_` and a contiguous run of `layered_`. Its threads need no per-part cell counts at all. Each block clears its cells, counts, and turns the counts into cell ends offset by the block's `layerStart_`. It then walks its molecules backwards, decrementing, so each cell's entry ends as the cell's start, in the original order. Only the very last `cellStart_` entry lies outside every block, so I set it to the count afterwards. To balance the blocks I move the layer-splitting logic into `CellList` as `layerBlocks`. That needs `layerStart_` to survive the fill and mean "layer l holds molecules [layerStart_[l], layerStart_[l+1])". `moleculesBefore` then reads it directly. `layOut` must size `layerStart_` too, so these queries are valid before any fill.

A thread helper, `RunOnThreads` in `OnThreads.h`, replaces the hand-written `jthread` loop in the search. The per-block `error` field and the rethrow go away there, so the helper probably takes over catching and rethrowing exceptions. I still need to check that it runs part 0 on the caller and joins before returning. `fill` gets a `threads` argument defaulting to 1, so other callers keep their behaviour. The search passes its block count for both `partners_` and `walk_`.

Edge cases: zero molecules, where one part runs over nothing and the sums are all zero. More threads than molecules, which the clamp handles. All molecules in one layer: `layerBlocks` then gives some blocks empty layer ranges, each first equal to the next, and `binLayers` must treat a zero-width span cleanly. Layers with no molecules should also be handled cleanly.

A test should fill the same input with one thread and with several (2, 3, more than the molecule count). It should compare `binned_` order, every cell's range, the float coordinates, and `moleculesBefore` for every layer. Inputs should include clustered and empty layers. It should also check that `layerBlocks` is non-decreasing, starts at 0, ends at `layers()`, and roughly balances the counts.